Pushing into an AsyncDispatcher or SyncDispatcher ring gives the caller no result. A full ring, or a message that can never fit, cannot be told apart from a stored one. Callers need that result, for example to back off or to count drops, the same way ThreadedDispatcher's push already reports it.

The header declares three void wake-and-push helpers. push_and_wake and push_var_and_wake store through SPSCQueue.push or push_var. push_var_and_wake_on_one wakes only when push_var returns exactly 1. They throw away the ring's result, so the dispatcher records' push_fn (orvix_dispatch_push_fn, which returns void) cannot report it. ThreadedDispatcher's push_fn already returns int. I will not change push_fn's type, because existing callers and the vtable depend on it. Instead I add a parallel entry, try_push_fn, after the existing fields of both records, and give each void helper an int-returning try_ twin. The result follows the ring: 1 means stored, 0 means the ring is full, and a negative value means the message can never be stored.

SyncDispatcher's setup then picks try_push_var_and_wake or try_push_and_wake to match variable_size. The async class probably needs the same selection with try_push_var_and_wake_on_one, and that still needs a look. Each twin must wake under the same condition as its void sibling: the _on_one variant wakes only when the result is exactly 1. Tests should check that try_push_fn returns 1 on success, 0 when the ring is full (with the message not stored), and a negative value for an oversized variable message. They should also check that the wake happens under the same condition as it does through push_fn.